When another program writes values into a table that break the field's rules, the grid shows them poorly or not at all. Examples are text in an integer field, a number outside the field's range, an amount that does not parse, or a string longer than the field allows. A huge text value can also make repainting crawl. Such cells should show what is actually stored, be visibly marked with the reason on hover, and never draw more text than a cell can use.

Right now TableModel::data answers DisplayRole from m_table->rowValue. For Money and DateTime it formats the value, and for anything else it passes the typed value straight through. The typed value comes from the field's conversion, so a stored value the field cannot read probably shows as something misleading, such as a zero, an empty cell, or a clipped number, and nothing says why. String values are also returned whole, which gets expensive when a cell holds megabytes.

The table now offers rowProblem, which is built on Field::storedProblem, and rowStoredText; both return empty for lookup fields. When a problem exists, I show the stored text rather than the typed value. I return the problem message as ToolTipRole and a pale red QColor as BackgroundRole, which means including QColor. Two kinds of text headed for display go through one small truncation helper: the stored text of a bad cell and ordinary string values. It cuts at field->size() when that is positive, otherwise at 1000 characters, and appends an ellipsis character.

EditRole stays as it is. Non-string typed values other than Money and DateTime still pass through untouched. Tests should pin down four things: a non-integer text in an integer field shows its raw text with a tooltip and background, an out-of-range integer is flagged, an over-long string is truncated with the ellipsis, and a valid or null cell has no tooltip or background.